Constants in the handle-table code use a "k" prefix (kHandleStep, kFirstHandle), unlike the project's other constants, which are being moved to plain camelCase. Rename them to match that style so naming stays consistent, with no change in behaviour.

The handle table in winhttp::detail hands out handle numbers from nextHandle. The counter starts at kFirstHandle (0x10000), and Register advances it by kHandleStep (4) for each object it stores. The comment says the numbers are never reused, so a closed handle stays invalid. The "k" prefix is the only thing out of line here, since the other file's constants (kHugePage and others) are also losing it. This is a pure rename to handleStep and firstHandle, with the values left exactly as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them.

I need to update every use. That means the initializer of nextHandle and the increment in Register, plus any other place in the file that still uses the old names; a build will catch any I miss. I should also check that the new names do not shadow or collide with a local or parameter such as `handle`. No new test is needed. Existing tests should still see the first handle at 0x10000 and later handles four apart, never reused.